Two things in the platform layer need fixing. First, frame pacing takes its deadline from one clock but sleeps with a different timer that rounds down to whole milliseconds. It then spins for up to two milliseconds of every frame, and it can drift from the deadline when the two clocks disagree. Sleeping should give the core away until just short of the deadline on the same clock the game reads. Second, when a sound or music file fails to load, the log names the file but not why. "Not found" and "not a WAV/MP3 file" should be told apart in the log.

Today PaceFrame loops on the distance left to nextFrameTime. While more than 2000 microseconds remain, it calls SleepMicroseconds for all but that margin. SleepMicroseconds turns the wait into whole milliseconds through SDL_Delay, and it does nothing below 1000. GetMicrosecondCount, meanwhile, reads SDL's performance counter. So the sleep and the deadline come from different time sources, a relative sleep counts twice any time lost before the call, and a core is burned for the last two milliseconds of every frame.

I am replacing the relative sleep with SleepUntilMicrosecondCount, which takes an absolute deadline. Both it and GetMicrosecondCount will sit on CLOCK_MONOTONIC, so the deadline and the sleep share one clock. An absolute sleep that is woken early by a signal can just sleep again for what is left. PaceFrame then sleeps until 250 microseconds short of nextFrameTime and spins on the clock for the rest. That keeps the deadline tight even when the system wakes the sleeper late. There are edge cases. A deadline already past must return at once, and so must a non-positive one. Headless mode must still do nothing, because its clock is virtual and only advances when read. I am renaming the parameter of GetMicrosecondCount to clockKind and stating in the header that it is ignored. The header comment, which called the file the game's view of the game library, becomes "the platform layer".

For the logs, LoadSound and PlayMusicFile should first ask FileProblem about the file. If there is no such problem, LoadSound next tries loading through SDL_mixer and takes Mix_GetError if that fails when audio is open, or uses the shape check, giving "not an MP3 file" or "not a WAV file", when it is not. The reason goes after "path: " in the log line. PlayMusicFile now checks for a problem before the audio-open shortcut, so the music path is checked the same way whether audio is open or not.

The tests should check that the headless pacing loop still ends within a couple of reads using the new sleep. With a real window, a sleep to a past, present or near-future deadline must never return before GetMicrosecondCount reaches it. The log text should carry the exact reason: "not found" for missing sound and music files, and the format message for each broken sound case. For broken files with audio open, where the text comes from SDL_mixer, only "name: " is checked.